Today every file that scripts or the host load goes straight to std::fopen with the path exactly as written. That covers io's file, dofile, loadfile, writeclosuretofile and the machine's loadScriptFile. A game's scripts name files the Windows way, like script\common.nut, so an embedding host can't map those names onto its own folders. Hosts need one hook on the virtual machine, set through its public interface, that every one of these opens goes through. It should receive the script's path and the fopen mode. When the hook can't open a file, that should fail the same way a missing file does.

Right now fileConstructor builds C strings from the path and mode and calls std::fopen directly. ioWriteClosureToFile does the same with "wb". The loaders behind dofile, loadfile and loadScriptFile probably open their files the same direct way, and I still need to check each of them. So the host has no point where it can see or rewrite a path. I'll add a FileOpener type to the public header, a std::function taking the path as a string_view and a const char* mode and returning a FILE*. It must not throw, and it returns nullptr when it can't open the file. setFileOpener stores it on the machine, and an internal openFile falls back to std::fopen when no opener is set.

I'm passing the path exactly as the script gave it rather than normalising backslashes in the core. Mapping names onto folders is the host's job, and one opener covers every caller at once. Patching each library separately wouldn't give that. Failure paths stay the same: a null FILE* still raises "cannot open file" in file(), "cannot open the file" in writeclosuretofile, and "cannot open the file" from loadScriptFile.

The tests should use an opener that records every "path mode" pair and maps backslashes under a game folder. They should pin the exact sequence of paths and modes across loadScriptFile, dofile, loadfile, file and writeclosuretofile, including "wb" for the write. They should also check that the saved file lands under the mapped folder, not at the literal backslash path. A second test uses an opener that always returns null. It should show that every entry point then fails as it would for a missing file, even when std::fopen could have found that file.